The socket component doesn't behave the way the old Powersock-style API expects. After a close, it should be ready to use again with the same linger setting. A connect's outcome should be reported exactly once, with the real error code. Buffers and files should be sent in full.

Today the private helpers include CloseWithoutReplacement, which drops the descriptor and leaves nothing behind. Callers that reconnect or listen again then have to rebuild the socket themselves, and the linger choice given to MakeSocket can get lost. I'd rather have one ReplaceSocket that closes without firing any event and makes a fresh socket with the same linger setting. CaptureError turns only errno into a Winsock number, which it keeps for ErrorManager. A non-blocking connect that fails later leaves its reason in the socket's pending error, not in errno. So I'm adding SocketError to read that pending error and convert it the same way.

ConnectIssued only says a connect was started. I need ConnectReported too, so that a wait noticing completion, and a later send or read, can't raise the connect or its error a second time. Sending buffers and sending files probably share the same partial-send loop. I'll pull that loop into SendChunk, which returns false when send() gives 0 and StopOnZero is set. I'll also document WaitStep's two-millisecond pass. The tests should pin down several things:
- A refused connect gives a single error with the right number.
- The component can reconnect after a close.
- A sent file arrives byte for byte.
- No SIGPIPE occurs when the peer resets.
- Waits don't spin.